Allocation failure is handled differently everywhere in the run-time editing and table-loading code. Some places check the simulated-failure hook and then use nothrow new, others catch std::bad_alloc, and the "no ID" sentinel is defined separately under different names. I want one consistent way to allocate, so that out-of-memory is always reported as kEOutOfMemory and simulated failures reach every allocation. I also want a single shared sentinel for "no ID", so that the copies cannot drift apart.

In CRTEditTxtRes::Set the code first rejects a bad ID, macro or data. It then checks that the macro length fits in 0xFFFF and the record size fits in 32 bits. It also asks platform::ShouldFail(Fault::Alloc), and only after all that does it value-initialise a nothrow byte array of recordSize + kRecordPadding + 1. Clear assigns kNoItemId, and Set and SetRemoved compare against it. Several allocating sites repeat this check-then-allocate pattern, and the other sites have their own twists: a try/catch around a vector resize, a private kNoId in the table loader, and kMacroLimit kept locally in the editor. I am putting the fault check and the nothrow allocation behind one helper in core/allocate.h. Raw arrays and objects get a null-returning allocator, and vector growth gets a wrapper that turns a throw into false. That is simpler than spreading try/catch into this file, and it keeps the caller's "null means kEOutOfMemory" shape.

The size checks stay as they are and still return kEOutOfMemory before any allocation. The padding matters because it ends the text, so I have to confirm that the new array helper zero-fills the block the way the old trailing () did. kNoItemId becomes the shared kNoId. I still need to check that the shared kNoId has the same value as kNoItemId and that the header and every other user are updated. A test should pin down three things: an injected allocation failure in Set returns kEOutOfMemory, the padding bytes after the text are zero, and kNoId is still refused by Set and SetRemoved.